When a crawl finishes, there is no way to see which individual requests failed or why. Connection errors, timeouts and 4xx/5xx replies only show up as counts or statuses in the finished map. I want an opt-in `--verbose` switch that logs each failed request with its URL and a short reason: curl's error text, or the HTTP status. Separately, pages that redirect to a page not seen before, or to another site, can leave the crawler's record for the redirecting page corrupted or crash the run. Redirects must be recorded reliably.

Right now `Crawl::OnDone` collects the curl code, the HTTP status and any redirect URL into a `Completion`. It then hands off to `FinishPage` or `FinishCheck` and says nothing about the outcome. A failed request only changes a target's `State` and bumps `BrokenSeen`. Anyone chasing a flaky site has no record of what actually went wrong for each URL. The option belongs in `CrawlOptions` as `Verbose`, off by default. The command line turns it on with `--verbose`, and the usage text gets a line for it.

`OnDone` is the single place every transfer passes through, for both pages and external checks, so I log there, just after the redirect URL is read. The condition is a non-OK curl code or a status of 400 or more. Redirects in the 3xx range are not failures, so they stay quiet. The message is the target's URL, then either the transfer's own error buffer text (falling back to `curl_easy_strerror` when that buffer is empty) or "HTTP status N". A transport error takes precedence over any status. One consequence is that a retryable failure gets logged even if the retry in `FinishPage` later succeeds. I think that is right for a switch meant to report every failed request.

The second problem is in `FinishPage`. It binds `Target& target = Targets[job.TargetIndex]` at the top and writes through it all the way down. But both `ExternalTarget` and `NewTarget` append to `Targets`, and `Targets` is probably a vector that reallocates when it grows. After either call, the reference can dangle. The off-site case is especially bad: in `target.AliasOf = ExternalTarget(*next)`, the call may grow the container and then the store goes through the stale reference. The in-scope new-page branch writes `target.Status` and `target.AliasOf` after `NewTarget` has already run. The page branch reads `target.Url` and probably adds targets for extracted links further on.

I could reserve capacity up front, but the final size of `Targets` isn't known. Switching the container to a stable one like a deque touches every other user of `Targets`. Instead I keep the index in a local `current` and replace the reference with a small lambda that re-indexes `Targets` on each use. Every existing `target.` becomes `target()`, which is mechanical and easy to review. I add a comment saying why. In the external branch I also call `ExternalTarget` first, store its result in a local, and only then write `Status` and `AliasOf`. That way no write depends on evaluation order. The lines that already write `Targets[index]` directly are fine as they are. `job` is a reference into the transfer, not into `Targets`, so it is unaffected.

An end-to-end test should run the real `sm` against loopback servers. It should pin down several things. A root that redirects to a page not yet known leaves the root marked as an alias of that page. A redirect to another host becomes an alias of an external target. Redirect loops and too many hops count as broken. These cases need enough pages and links that `Targets` really does grow during the crawl. For `--verbose`, the test should check the following. A request to a port where nothing listens produces a line with that URL and curl's reason. A missing page produces "HTTP status 404". A successful crawl without the flag prints none of these lines.